The chat run view draws its small line icons from its own private set, separate from the kit's glyph set that the rest of the app uses. That means two sets of near-identical icons (document, terminal, search, check, shield, chevrons and so on) that can drift apart in shape and stroke, and each new icon has to be added twice. Please fold the run view's icons into the app's single glyph set so every icon in the app comes from one place. What is left of the run view's shared painting helpers (colours, text placement, spinner) should stay available.

Today the output card view takes its icons from a run-view-only enum, `run_icons::Icon`, and paints them with `run_icons::paint`. The same header also provides `withAlpha`, `drawText`, `brandAccent`, `successGreen` and `paintSpinner`. Meanwhile `ui/kit/glyphs.h` has its own `Glyph` enum and an icon cache, and some files already include both headers. The artifact panel builds its file and shield icons from `glyphs::icon` but its chevrons from `run_icons::paint`. So two icon systems sit side by side, and many of their members overlap: document, terminal, check circle, search, shield, clock.

The fix is to make `Glyph` the one icon vocabulary. The run-view icons it lacks (globe, wrench, the two chevrons, thinking, sparkle, rule, tree, info) get added to it. The glyph header also gains a painter entry point, `glyphs::paint`, so views that draw their own rows can paint a glyph straight into a box. The old header keeps only the non-icon helpers, so its namespace is renamed to `run_paint` to say what it now holds. I could keep `run_icons::paint` as a thin wrapper that maps onto glyphs. But that would keep the duplicate enum alive and invite new icons to be added in the wrong place, so I'll move the callers instead.

In this file that means swapping the include for `run_paint.h` plus `ui/kit/glyphs.h` and dropping the `using run_icons::Icon`. `Meta` now holds a `Glyph`. In `metaOf` the names change: document becomes Document, terminal Terminal, checkCircle CheckCircle, magnifier Search, globe Globe, wrench Wrench. The failure tile used `Icon::cross`, and the closest existing glyph is `Glyph::Close`, so a failed card shows that instead. The chevrons map to ChevronUp and ChevronDown. The `alpha` helper and both `drawText` calls keep their arguments and just switch to `run_paint`.

The other users need the same treatment. The artifact panel's chevrons, its `successGreen` and `withAlpha` calls, and the loop view's spinners, text helper and thinking/clock notice icon all move to the new names. Any other includer of `run_icons.h` probably needs a look too, because the old header's name and namespace go away.

There are some edge cases. `glyphs::paint` has to centre on the largest square that fits the box, as the old painter did. Otherwise the card's tile is `adjusted(6, 6, -6, -6)` from a square, so it should stay square, and the chevron box is 16 by 16. The mirrored flag keeps its default of false at these call sites, as before. Stroke weight may differ slightly, because the glyphs are drawn on an 18-unit grid, so I'll check the small chevrons visually.

For tests, the useful thing to pin down is that every `CardKind` maps to a valid glyph, including the fallback for `tool`, which is Wrench. A failed card should paint Close in place of its kind's glyph. A cheap check that every value below `kGlyphCount` paints without asserting would also catch a glyph added to the enum but not to the drawing code.